The factory submenus for the transmitter families (RX30/RX31/RX84/RX96, RX93, VN62, KA71) offer "Abgleichdaten lesen" and "Abgleichdaten schreiben", but in the GUI these entries do nothing. A technician should be able to read a transmitter's calibration data into the document and write the document's record back to the device from the menu.

Today the view header gives the view a transmitter session, startup checks and handlers for operations such as sending, ADC values and the interface version. It has no handler for reading or writing calibration data, and no object that performs that transfer. I am adding a calibration transfer member, built from the session's link, its connection and the document. It is declared after m_session so that it is constructed after the session it borrows from. I am also adding two handlers. OnAbgleichLesen takes the family as a parameter, so one method serves every read menu item and the main frame passes in the family. OnAbgleichSchreiben needs no parameter, because it writes whatever record the document holds.

Each handler returns early if the view is not ready, and holds an operation guard while it works, the same way OnSenden does. After a read I refresh the document display, because reading a family's data may change the type. The main frame needs the wiring from command IDs to these handlers. A test should pin down that a read with a bad word reply leaves the record untouched, and that both handlers do nothing while the view is busy.